Everything the program knows about one recorder model is spread over several separate tables. That covers its ini text, Select Model radio and caption, its family, its config.bin model code, which Device Settings dialog serves it, and its recording file-name prefixes. Each table keys off model numbers or hard-coded ranges such as "model < 12", "15-18" or "== K290", so adding or correcting a model means finding and editing them all, and they can quietly disagree. I want one place that describes each model, with every part of the program reading from it, while the ini spellings, radio ids and parsing behave exactly as they do now.

This header owns a public table of models: a `ModelInfo` struct holding the model, its ini text, a prefix-rule flag, the radio id and the caption, reached through `ModelTable()` and `FindModelInfo`. Other code keeps its own view of the same models. The config headers have a `ConfigDialogKind` enum commented with index ranges and a `ConfigModelCode` enum of codes for 12 and 15-18. The recording-name parser picks prefix arrays through `IsMp4Family` and `model < 12`, and treats only `ModelK290` as having extended kinds. Template178 hides the radio by testing `ModelK300` directly. The sample card writer carries `avi`, `mp4` and `mp4ModelFrom12` flags. That is the scatter I want to remove.

I'll make `platform/RecorderModels.h` hold one row per model and include it here in place of `RecorderTypes.h`. The row carries iniText, radioId, caption, family, selectable, the config code, the dialog kind and the prefixes. I'm dropping `ModelInfo`, `ModelTable` and `FindModelInfo` outright rather than keeping them as aliases, because two names for one table would reintroduce the drift. What stays in this header is the behaviour built on the rows. `ParseModelText` is now described as taking the longest name that fits, which should give the same results as the old longer-prefixes-first rule, and the case sensitivity stays. `ModelIniText` still gives "K210" for any value that is no model, including ModelNone. `ModelRadioId` and `ModelFromRadioId` keep their 4108/4103 arithmetic, and K300 at 4122 stays hidden and disabled.

Callers have to follow. The tests loop over the shared rows, and Template178 tests the row's family and selectable flag. `RequiredConfigModelCode` gains a dialog argument. The sample card options take a list of models, defaulting to K210 and K220. The tests should pin down a few things: every row reads back its own ini text and radio id, there are still 15 rows, and the values -1, 5, 9, 20 and 100 all write K210.